The main window, the task list and the exercise forms share the state of a run through module-wide globals: which exercise is running, the task file and title, whether it is a test, and the accounting flags. Each form also keeps a static instance of itself. So a run's state can outlive the run or be set by the wrong party. A practice run from the editor has to save and restore the test flag by hand. The menu can show a state that no longer matches the open form. Each run should own its own state, and the main window should read it from the exercise that is open.

Today the main window decides everything from the global DruhCviceni. The constructor resets it to ZadneCviceni. Restart, NavratDoMenu, Konec, UpravitUlohu and otevriEditor all compare against it. okamzikMenu builds the menu context from DruhCviceni and from Zkouseni != NEPRAVDA. spustZkousku writes NazevUlohy, SouborUlohy and DruhCviceni directly. It stashes Zkouseni in zkouseniPredZkouskou_ and clears it, and ukonciZkousku puts it all back. Restart also clears Zauctovano[1] and [2] itself. The menu form and the exercise forms write the same globals. The forms kept static instances and reset test counters on load. The truth about a run is spread over several writers, with no owner.

The cause is that a run has no object of its own. The other forms are already moving to a beh::Beh handed to a form at creation. They get it through cviceni::vytvor(okno, beh), which spustBeh builds from a beh::Nastaveni. frmMenu now fills a Nastaveni and reports UlohaSpustena with it. So this window should stop keeping a shadow copy. "Is something running" becomes cviceni() != nullptr. The kind and test flag come from c->beh().DruhCviceni() and c->beh().Zkouseni(). The restart bookkeeping is left to c->restart(), presumably through the run's own state.

There is one ordering problem. UlohaSpustena and TuctyNacteny are raised before the exercise exists or before it is placed, so cviceni() cannot answer yet. So okamzikMenu takes an optional pointer to the settings being started, and that pointer wins when it is given. Otherwise the open exercise is asked. With neither, the context is ZadneCviceni, not a test, plus the catalogue count. I prefer this to a "pending run" member on the window, which would just bring back the global under another name.

spustZkousku now builds its own Nastaveni from the editor: the kind from druhCviceni, the practice file and the title. It leaves zkouseni at its default, which I take to be false, so a practice run is never a test. That makes the save and restore of Zkouseni pointless, and ukonciZkousku shrinks to the title and the menu moment. A failure can now come from spustBeh, which returns an error text, as well as from vytvor. So the window shows that text itself, and the comments say the student has been told. NavratDoMenu keeps the exercise pointer across the menu update and then closes it. VytvoritUlohu tells dlgUloha whether an exercise is running, since the editor can no longer read the global. dlgUloha's constructor needs that new parameter.

A few things need checking. The code relies on the exercise unregistering, so that cviceni() returns null once zavri has taken effect. Otherwise Konec and UpravitUlohu would keep seeing a run. NavratDoMenu calls okamzikMenu before zavri, so at that moment the context still reports the running exercise. Whether menu::dalsi copes with that for NavratProveden needs a look. IHlavniOkno's declaration of okamzikMenu also has to gain the pointer parameter, with a default, for the forms that call it.

Tests should pin down four things. During a practice run the menu reports "not a test", whatever test choice was last made in the list. After returning to the menu, cviceni() is null and Konec asks nothing. A failed spustBeh shows its error and brings the window back to its title and the ZkouskaSkoncena state. Restart on a running exercise resets the exercise without touching anything at module level.